Each uploader routine, including the one-year retention cleanup, has to check whether the context actually holds a database before doing any work. The context carries a nullable database pointer, a nullable clock pointer and loose configuration fields. If the database pointer is missing, retention silently skips everything, both the sample files and the table deletes, and still logs that the cleanup finished. We want a context that is never missing its database or clock and that groups its settings in one place. The routines can then rely on it, and a missing database shows up at startup instead of being hidden behind per-routine null checks.

Today `limpezaRetencao` reads the time through `ctx.relogio->agora()` and wraps its whole body in `if (Banco* banco = ctx.banco)`. Inside that guard it does three things. It queries `kArquivosAntigos` for file names, skipping "vazio". If that query succeeds, it removes each file under `ctx.diretorioAmostras` and then deletes from `amostras_geradas`. Whatever the query result, it deletes from `leituras_trafego` and `eventos_sistema`. When the pointer is null, none of this happens, yet the closing "concluída" message is still written. The other routines repeat the same guard. `vigiarDisco` returns early, and `enviarAmostras` and `enviarEventos` fake a "sql: database is closed" failure. The sampler's `main` builds its own context by hand from a prepared `Banco`.

The root cause is that the context is allowed to exist without a database. I'm making the uploader context hold a `Banco&` and a clock by reference, with the directories and disk limits under a `config` member. The sampler side moves toward the same shape: its `main` gets its context from a shared opening step and then uses `ctx.banco`, `ctx.config` and `ctx.monotonico`. I could keep the pointer and assert on it, but the null checks in the routines already show that this invariant belongs in the type, not in every caller. Once the field is a reference the guard has no meaning, so I drop it.

In this function I keep the behaviour exactly as it is. File removal comes before the row delete, so the rows still name the files. If the read fails, the `amostras_geradas` rows stay, so a later run finds those files again. A failed delete is logged on its own and does not stop the next. The passagens and eventos deletes still run even when the file query fails. The only real edits are the de-indented body, `banco.` instead of `banco->`, `ctx.relogio.agora()`, and `ctx.config.diretorioAmostras`. The cutoff still comes from `corteRetencao`.

Beyond this function, I need to update `enviarAmostras`, `enviarEventos` and `vigiarDisco` the same way and change the context definitions. Wherever the contexts are built, including tests, the construction has to change too. That code probably now fails at construction if the database cannot be prepared, and I still need to check that. There is a related test-harness fix: the child-process environment is now built before `fork` and handed to `execve`, instead of calling `setenv` in the child.

Tests should pin down several things. Retention with a working database deletes old files and old rows across all three tables. A failed file query keeps the `amostras_geradas` rows but still prunes the other two tables. A failed file removal is logged and does not stop the row delete. With a fake clock in the context, the cutoff should follow the injected time.